When a match contains a NUL character, the text an action receives is cut short at that character. The multibyte copy holds every byte, but the action's copy is measured up to the first NUL, so the action text and the scanner's count disagree. Actions should get the whole matched text, kept name part included. The per-token path should also stop doing work it does not need: measuring the copy again, copying the whole held state on every call, and running trace and variant checks on macro text that holds no reference.

Today `convert_to_shr_text` writes the multibyte form of `shr_wtext` into `shr_text` and ends it with a NUL, but returns nothing. The token loop then builds `action_text` with `assign(matched)` or `append(matched + kept)`, and both measure the C string. If the input has an L'\0' inside a match, the conversion writes a zero byte there, and the action text stops at it. The comment says characters the locale cannot express become '?' so the copy never stops short, but nothing guards against a real NUL. The fix is to have the conversion report how far it wrote. It knows this already, since it is `out - shr_text` once the terminator is in place.

I want to keep that length on the scanner as a new `match_bytes` field, next to `match_kept_bytes`, and set it in `finish_match`. The token loop can then use the counted overloads: `assign(matched, length)` and `append(matched + kept, length - kept)`. When `shr_text` is null the length is 0, matching the empty string it falls back to. I could have the token loop run `strlen` itself or convert again, but that either keeps the bug or repeats work. The number comes free at the point of writing. In `finish_match` I'll replace the ternaries with a plain branch: either the held part is reused (`held.bytes` kept, conversion from `held.chars`), or conversion starts from zero. This way both the kept bytes and the total are set together on each path.

While I'm there, the outermost `Acting` record takes `mf_scan_epoch()` when the action starts. It should take `s->match_epoch`, the epoch at which this match's text was written. Probably the two are equal in the usual case. The stored value is what the kept-bytes reuse is really tied to, so it is the right thing to record. `plain_bound()` becomes the inline choice of 0x100 for single-byte locales and 0x80 otherwise. I need to confirm that `plain_bound` computed exactly that before I drop the call.

In `match_in_place` I'm replacing the absolute position `cp` with an offset `at` into the stack reader, plus a precomputed `origin = s->origin + start`. The reader is read at `at` directly, `last_pos` is still stored absolute as `start + at`, and `cp` is rebuilt afterwards. The BOM test was `cp == 0`, which held only when both `start` and the offset were zero. It now says `at == 0 && start == 0` outright, which is the same condition. The `remember_failed` lambda parameter is renamed to `i` so it does not shadow `at`. The copy into `buf` goes through a `dest` pointer from the offset. None of this should change which match is found.

`mf_scan_next` copies the whole `held` struct into `match_held` and resets `held` on every call. Every reader of `match_held` checks `chars > 0` first, so I can clear just `chars` and copy only when something is held. I need to check that no other field of `match_held` is read without that check. In the macro expander, the keeper path runs the verbosity, trace and `name_part_stands(variant())` checks on every call. I'll move them after the scan for a `$`. Text starting with `$` is skipped up front; before, that case failed through `from > 0`. The name hash is computed only when keeping.

Tests should pin these down. A rule matching text with an embedded NUL must hand the action the full byte count, both with and without a kept name part in front. A kept part followed by a later match must still reuse its bytes and give the same action text as a fresh conversion. Matches at a line start with a BOM, and matches after a kept part, should give the same tokens as before. Macro text with no `$`, with a leading `$`, and with a reference after a kept name should expand as before.